The expert-decision benchmarks only cover two-seat games, with the expert against one "hard" player. The expert now plays with three or more seats as well, and those games cost more: more hands, more positions, more opponents to model. Today there is no measure of how long expert decisions take there. The benchmarks should also time the expert's separate move-value query, not only the whole decision. On a shared machine, wall-clock percentiles get inflated by other work, so the report should also give processor time for the thread, to show whether a slow tail is real or just noise.

Right now time_expert_decisions always seats two players. The expert alternates between seat 0 and seat 1 by game parity, and every other seat is hard. It times each computer_act the expert makes on the steady clock, then sorts the samples and reports decisions, p50_ms, p99_ms and max_ms. The three expert benchmarks are registered with no arguments and run 300 iterations each. So anything specific to three or four seats never gets timed: crowded pushdown playouts and the seat model for state machines.

I'll make the seat count the benchmark's first argument. seat_expert_against_hard will take it and fill that many seats, and the expert's seat will rotate as game modulo seats, so each seat gets its share of games. A second argument switches what is timed. When it is 0, the whole computer_act is timed as before. When it is 1, I time expert_move_values on each expert turn instead, and then let computer_act run untimed so the game continues. I pass the count through DoNotOptimize so the call cannot be dropped. After the values call I empty FRAME_ARENA so the real move starts with a clean frame, the same as every other action. I considered a separate benchmark function for values, but sharing the game loop keeps the games and seeds identical between the two modes.

For wall-clock noise I'll add the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It is taken around the same span as the steady-clock reading. Process CPU time would be wrong if the library or the code ever spreads across threads, and the wall clock alone is the problem I'm trying to solve. The CPU samples go in their own vector and are sorted separately. Only p99_cpu_ms and max_cpu_ms are worth reporting, because the tail is where the question is. That means the reporting grows, so I'll move it into a small report_spread helper that sorts both vectors. The percentile lambda takes the vector, still returns 0 for an empty one, and still indexes at share times size minus one.

For registration, an Apply function adds {2,0}, {3,0}, {4,0} for decisions and {2,1}, {3,1} for values. Four-seat values would mostly repeat the three-seat case at extra cost. With five argument sets per benchmark, 300 iterations is too slow for the pushdown and Turing benchmarks, so I'll cut those to 100. The state-machine benchmark is cheap and keeps 300. The analysis benchmarks don't change.

There are edge cases. With more seats, a hard player can win before the expert moves at all, so some games contribute nothing. The empty-vector guard covers a run that collects no samples. seats comes from range(0) and is always at least 2 here, so the modulo is safe. The persistent-arena check stays as it is. More seats might fill the arena faster, but it fires an error rather than failing silently.

Since this is a benchmark, nothing here is asserted. What I want to confirm by running it is that every argument pair produces a nonzero decisions counter. In values mode the counter should equal the number of expert turns, and the CPU figures should never exceed the wall figures by more than clock granularity. If they do, the two clocks aren't measuring the same span.